The distance and transfer tables are sized by the highest station ID, not by how many stations there are. A stations file with a few stations but one large ID (up to HighestSearchID) makes the table grow with the square of that ID. That wastes memory and time when the query showing opens. The search should use space for the stations that actually exist, whatever their IDs are. Separately, preparing a query's timing looks up line-connection fields by name on every row, which is slow on large timetables. That should stop too.

Today openQueryShowing asks highestRowID for each table and passes stationSize (highest ID + 1) to loadDistances. TravelMinutes and MinTransfers are then indexed directly by station ID, so applyDistanceChain and applyTriples check `from < 1 || from >= n` against that size. The size depends on the largest ID, not on the number of stations, which is the root of the waste. I will make loadDistances take the station IDs themselves: a sorted, de-duplicated list of IDs from 1 up to HighestSearchID. The matrices then get one row per real station, and a lookup maps an ID to its position. highestRowID stays, reduced to the last of those IDs, because buildLineIndex and the timetable caches are still sized by line and station ID. The beyond flag and its warning work as before.

Inside the distance code, every ID-to-row step goes through TravelMinutes.indexOf. An index below 1 means the station has no row and is skipped, replacing the old bounds test. travel() becomes a single at(from, to) that has to return NoTravelTime for unknown IDs. IDs below 1 and duplicates must never reach the list. The kept-tables key now compares the ID vector instead of a size, so a changed set of stations with the same highest ID still rebuilds.

For prepareTiming I will resolve the four column indexes (ID, LineID, DayGroupID, Direction) once per showing and reset them in closeQueryShowing. A query that runs without a showing resolves them on demand. If a column is missing, timing returns early instead of failing row by row.

Tests should cover a sparse ID set, for example stations 1 and one large ID, checking the travel times between them. Distance entries that name absent stations must be ignored. A line-connections table without one of the columns must leave timing empty without an error.